When the program gets a termination signal while an export run is going on, it does not end. The export form refuses to close while it runs, and that refusal keeps the program alive, even though every event loop, including the modal one of a message box, is supposed to end on the signal. The signal should end the program promptly whatever a window answers. Shutdown should also let the running export finish cleanly before the accounting database is disconnected. This matters because a service stop or system shutdown must not leave the program hanging.

Today the signalfd handler in quitOnTerminationSignals sets g_terminationRequested, calls closeAllWindows() and then quit(). As I understand it, quit() defers to the windows: if one refuses to close, the application stays up. The export form refuses while a run is in progress (it treats the close request as "Cancelar"), so a signal during a run leaves the program alive. I want the handler to ask the windows to close as it does now, and then call exit(0), which ends every event loop, the modal ones of message boxes included, no matter what any window answered. I'm moving that sequence into a static function so the handler and a test can both call it, and I'm rewriting the header comment, which currently describes the quit() behaviour.

Once the loops end with the export form still alive, teardown order matters. TFrmPrincipalPI2013's destructor calls FormDestroy(), which probably disconnects the accounting database while the export's worker may still hold its attachment. So the destructor has to delete the MDI subwindows first, with qDeleteAll over mdiArea->subWindowList(), so the export ends and lets go of its attachment before the disconnection. The export form's own destructor probably waits for its worker, and that needs a look.

The test starts an export whose checks callback blocks on a semaphore. It triggers the termination path from a zero-delay timer and runs a local event loop with a 10-second watchdog, expecting exit code 0 rather than the watchdog's 1. It then checks that terminationRequested() is true and that the form still exists, since it refused to close. After that it releases the worker and destroys the program, which must take under 5 seconds. The test has to run last, because exit(0) ends every event loop in the test process too.